Every town menu file carries its own copy of the fresh-press button check, and several screens repeat the same message-closing logic: CONFIRM plays sound 7, CANCEL plays sound 1, and either closes the message. This duplication should be shared so that the behaviour stays identical everywhere.

In this making screen (crafting and synthesis), ReadBackKeys checks Pressed(Button::CONFIRM) and plays sound 7, else checks Pressed(Button::CANCEL) and plays sound 1. Either way it returns to MakingState::LIST. The shop's message keys and training's no-money keys do the same thing with only the target state differing, and the class-change close keys start the same way. Each file also defines a local Pressed that tests gButtonHold[button] == 1. I want one inline Pressed in the shared town header and one MessageClosed helper in the shared town source. The helper plays the right sound and reports whether the window closed, so each caller just picks its next state.

Returning a bool is better than passing the next state in. The class-change screen does more work after closing (it checks DONE, resets gMenuStates[1] and may restart the BGM), so a plain predicate covers every caller. CONFIRM must still win when both buttons are fresh in the same frame, and only one sound should play. Every local Pressed has to go, or it will clash with or shadow the header version. Other files that still use Pressed need a check that they include the header. A test should pin down the sound number and the state change for CONFIRM, CANCEL and both pressed together, and that a held button (hold count above 1) does nothing.